For benchmarking, I need a way to run a whole process with every union of many areas done by GEOS's plain unary union. That means no coverage attempt and no repairs. With it I can time the process against an otherwise identical run. Today the union always tries coverage first, so there is no baseline. The switch must be an environment variable, off when unset or "0", and must give the same geometry.

Right now UnitePolygons always starts with CheckedCoverageUnion and records UnionMethod::Coverage. If that returns nothing, it repairs the collection with RepairedCollection. If coverage was not refused, it tries coverage once more, and after that it falls back to the general union. For a benchmark I want a whole-process comparison against plain unary union, so that branch has to be skipped entirely. An environment variable fits this better than a parameter. It reaches every union without threading an option through callers, and reading it at each union lets a test toggle it mid-process. I'll expose the name as a constant next to UnionMethodName and add a helper, PlainUnaryUnionRequested, that treats unset, empty and "0" as off. When the variable is on, `united` stays empty and the coverage and repair steps are both skipped. The existing fallback should then produce the unary result and report UnionMethod::Unary, though I still need to confirm how `used` is set on that path.

The test should use two adjacent unit squares. With the variable at "1", it should check that the method is Unary, the result has one part, and the area is 2. With the variable at "0" and then unset, it should check that the method goes back to Coverage. The test calls setenv and unsetenv, so it needs <cstdlib>.